Loading the competitor table turns every GYS title and amount into a QString as it reads each row, although most rows are only listed, counted or searched. The copies cost memory and load time on large tables. Titles and amounts should be kept as the stored UTF-8 bytes. Their meaning must not change: whatever the file holds, including malformed or unusual UTF-8, each text must read exactly as QString::fromUtf8 reads it. Word search on titles must give the same answers as it does on decoded text. Without that, lists, CSV export and the summary could quietly disagree with what users saw before.

Today each row of GYS goes through Statement::Text, which calls QString::fromUtf8 on the column. So every title and amount becomes a decoded, UTF-16 copy whether or not anything reads it again. I want AwardRow to hold title and amount as bytes and to decode only when a QString is needed: the CSV export, the summary's amount parsing and PublicBodyOfTitle. A new Statement::TextBytes gives a view of the column without copying. That view lives only until the statement steps, resets or ends, so the row has to take its own copy of the bytes.

The hard part is keeping the meaning. Stored bytes are not always plain UTF-8. There can be overlong forms, encoded surrogates, code points past U+10FFFF, truncated sequences, stray continuation bytes, and a leading byte-order mark, which fromUtf8 drops only at the very start. Each of these decodes to something other than its bytes, mostly replacement characters. The obvious shortcut is to keep decoding into QString, since the code already does that everywhere, but that defeats the purpose. So I treat fromUtf8 as the reference. Bytes count as plain only if decoding and re-encoding gives them back unchanged. When they are not plain, I rewrite them into a scratch buffer as the UTF-8 of their decoded text. Bytes that decode alike then end up as the same bytes. Trimming on bytes has to agree with trimming the decoded text. The row-level change of meaning is tested in the load tests, which check that names and titles that decode alike count as one.

The edge cases I want covered are the empty string, ASCII with surrounding blanks, mixed Chinese and ASCII runs, and a mark at the start versus one after a space. I also want noncharacters U+FFFE and U+FFFF, which fromUtf8 keeps as text, characters outside the BMP up to U+10FFFF, and an embedded NUL, which is a character. Faults placed inside runs of three-byte Chinese characters also matter, because a decoder that works in chunks could slip at either position of a pair of characters. For each case the test should check four things. IsPlainUtf8 must agree with the round trip. The plain form, whole and trimmed, must decode to the text and to its trimmed text. Decoding the text's own UTF-8 must give the text back.

Word search needs its own check. WordOccurs runs on QString, and the byte version must agree with it. Case sensitivity stays. An empty word still matches. A word longer than the title, such as the full title followed by a space, must fail. A surrogate pair and a literal U+FFFD must match as whole characters. Comparing bytes should be sound for plain UTF-8, because no character's encoding can begin partway through another's. Building every title and word from QString::toUtf8 keeps the inputs plain.

Beyond this test file, LoadAwardTable should return Result<AwardTable> instead of a bool with an out-parameter. Its callers change accordingly: the load tests, the benchmark and any window code, which still needs a look. The competitor tests need a PrintTo for the byte-text type so that failures print readable text.